Sizing the JSON of a manifest is wasteful today. For every entry and every warning, the tally builds a complete JSON text, only to read its length and throw the text away. We want to measure how many bytes the JSON would take without building the text. The counts must match the real output byte for byte, because the tally relies on them.

Right now ManifestJsonTally::add_entry and add_warning each build a fresh compact JsonWriter, write the value into its out_ string, and take text_size(), which is just out_.size(). All of that text gets allocated and then dropped. I want the writer to have a mode that keeps no text and only counts bytes. It would be chosen by a constructor argument that defaults to producing text, so existing callers don't change. text_size() would return the counter in that mode. Counting has to happen wherever bytes are written, so every append needs to go through one put() helper, and the newline-plus-indent for Pretty style through put_indent(). If any write touches out_ directly, the count goes wrong. I'd rather do this than write a separate size calculator, because string escaping and number formatting would then exist in two places and could drift apart.

The tally can then keep a single counting writer, counter_, and take text_size() before and after each write. I still need to check that the writer accepts a sequence of top-level values, and how take_text() should clear counted_ and the error state in this mode. Tests should check that the count equals the length of the text for escaped strings, numbers, nested containers and Pretty indentation.